Each movie's image cache has its own bound on image count and pixel bytes. Several movies playing together can still load far more image memory in total than intended. Images loaded by movies in a group should count against a memory bound shared by that group. An image that would take the group past that bound should be treated as missing, logged like any other failed name.

Today ImageCache is default-constructed and keeps only its own `_bytes` total. It limits itself to MaxImages names and MaxBytes of pixels, but it knows nothing beyond the one movie. So a set of movies that belong together can each sit just under MaxBytes, and their combined total has no ceiling. I want the cache to also charge a group-wide budget. I give it a shared_ptr to a MovieGroup through an explicit constructor. Shared ownership keeps the group alive for as long as any movie's cache holds images counted against it. I could pass a raw pointer, but then the group's lifetime would depend on the caller. I also considered a global counter, but that would tie unrelated movies together.

The pointer may be null, for a movie with no group, and then only the per-movie limits apply. In Load, an image must fit both MaxBytes and the group's bound before it is kept. The destructor must give the group back the bytes it charged. Every place that constructs ImageCache needs updating. Tests should cover a null group, two caches sharing one group that reaches the bound, and bytes being released when a cache is destroyed.